When a read, write or flash store fails, the error box only says what went wrong. It does not say which parameter the failed request was for, so on a long read or write the user cannot tell where it stopped. The box should add a line naming the parameter, in the same label form the editor uses elsewhere, and add nothing when there is no parameter, as with a flash store. Starting a read while an edited value has not been sent should warn that the edit will be lost before the read goes ahead. The simulator-driven editor tests must expect both behaviours.

The simulator-driven editor test checks each failure case against `msg(key)`, the whole text of the last message shown. Once the failure box carries a second line naming the parameter, that exact comparison breaks for every row except the flash ones. The abort test also expects exactly two messages, ending with Mes023. If a read that would throw away an unsent edit now asks first, that count is off by one.

For the failure table I am adding an int column, `parNo`, meaning the parameter the failed request was for, with 0 meaning none. The values come from the fault specs. A fault at request 2 is the probe, which is parameter 1. `P:52R` and `P:20*` name 52 and 20. The two flash rows get 0. In `failures()` I split the last shown text on "\r\n". Line 0 must equal the key's message. If `parNo` is positive, line 1 must equal Mes042 filled with the parameter's label. Otherwise there must be exactly one line. Splitting, instead of building the full expected string, keeps the no-parameter case a clear and separate check. `lines.value()` keeps an unexpected one-line message from crashing the test; the comparison fails instead. The icon check and the check that the values did not change stay as they are.

I take the label from `ValueMarks::parameterLabel(m_w->parDefs(), parNo)`, not from a hard-coded "01" or "52". The protocol test hard-codes labels such as "08 (Top speed)", but that test owns its own small definitions. Here the definitions come from the real parameter file loaded by the window. Hard-coding would tie this test to names and padding it does not control. The header needs the `baxwin/valuemarks.h` include. The key for the write error at the probe also changes, from Mes015 to Mes066, to match the message the program now gives there.

For the abort test, the comment and the queued answers spell out the flow: read, and drop the changed value when the read completes, while the read itself is aborted. I queue `MsgResult::Ok` and then `MsgResult::No` before triggering the read. The first box is probably the existing read prompt, answered Ok. The second should be Mes048 with a count of 1, the one changed value, answered No so the edit is dropped. The abort then gives Mes023 as the third box. The rest must still hold: the values equal `before`, cell 8/1 still reads "12345", the buttons are restored and no modal dialog is left open. That shows the abort keeps the old values on screen, whatever the warning said.

`readEditWriteFlashRead` edits parameter 22 in column 2. That assumes the simulated controller has at least two axes, which the test should not take for granted now that values are checked more closely. I will use `qMin(2, axes)` so the edit lands in a column that exists.

The same expectations need to line up in the other suites. The operator test's single error box should end with the Mes042 line for parameter 5. The CLI failure table gets the same `parNo` column. The tests should pin down three things: the exact two-line form when a parameter applies, the single-line form when none does, and the warning count and order in the abort case.